The JPEG encoder's per-block Huffman coders stop at AVX2. The list coder of processor classes 3, 4 and 6 and the register-held coder of class 5 both use an AVX2 form as their widest, so on machines whose active kernel level reaches AVX-512, entropy coding never uses the wider registers. We want each of these coders to have an AVX-512 form, picked whenever the active kernel level allows it. It must produce the same output as the existing forms, and lower levels must keep their current choice.

Today the header declares two coders per family. For classes 3, 4 and 6 these are encodeBlockHuffmanMmx and encodeBlockHuffmanAvx2. For class 5 they are encodeBlockSse and encodeBlockSseAvx2. In the processor-table code, listCoderForm returns the AVX2 list coder when ActiveKernelLevel() is at least KernelLevel::Avx2. Otherwise it falls back through formOf to the MMX or portable form. Class 5 chooses inline in the kSse case with a ternary on the same AVX2 test. Nothing ever selects a wider form, even when the level reaches AVX-512.

I am declaring encodeBlockHuffmanAvx512 and encodeBlockSseAvx512 next to their AVX2 siblings, with the same signatures, so they fit JpegBlockCoder. I am also widening the comments to cover both forms. On the selection side, I am adding an Avx512 check ahead of the Avx2 one in listCoderForm. Rather than grow the class-5 ternary into a nested one, I am lifting it into a heldCoderForm helper that mirrors listCoderForm. That keeps the "widest form the level runs" logic in one style for both families. The checks have to go widest first, because the comparisons are >= and an Avx512 level also passes the Avx2 test.

The definitions themselves still need writing in their own sources. They probably need the AVX-512 compile flags and should handle the predictor and output stream exactly as the AVX2 forms do. Tests should pin down that, for each kernel level, the table fills with the expected coder for every class. They should also check that the AVX-512 coders give byte-identical streams and predictor updates to the AVX2 and portable forms, including all-zero blocks, long zero runs that need the run-of-sixteen code, and blocks that are nonzero at position 63.